The gzip tool can inspect a file only by its path. When standard input is redirected from a file, there is no way to learn that file's kind or modification time. That is needed to report and handle it as GNU gzip does, so the Windows side needs the same ability as the POSIX side.

On Windows, this file has `Inspect`, which looks at a path without opening it and fills `FileFacts` with whether the path exists, whether it is a regular file or a folder, and its mtime. Nothing answers the same questions for a stream that is already open. The reworked gzip run is probably the caller: it aims to answer as GNU gzip does, and for standard input redirected from a file it likely wants that file's time and kind. There is no path to hand to `Inspect` in that case, so stat-by-name is no help. I ask the descriptor directly instead.

I use `_fstat64` on `_fileno(stream)`, so the mtime is 64-bit, and test `st_mode & _S_IFMT` against `_S_IFREG` and `_S_IFDIR`, since MSVC has no `S_ISREG`. If the call fails, default `FileFacts` come back with `exists` false. A pipe or console gives neither regular nor folder. Tests should pin down the mtime and the regular flag for a redirected file, and that a pipe is not taken as regular.